The real-time lateness benchmark plays the five-minute score once and judges the goal (mean below 0.5 ms, worst below 2 ms) on that single pass. On a virtual machine whose processors are taken away now and then, the machine itself cannot wake a thread that punctually, so the benchmark reports MISSED even when the player adds almost nothing. I want the report to separate the player's own lateness from the machine's wake-up floor, measured at the same time and at the same priority. I also want several rounds summarised by their median and range. The verdict should say when the machine cannot show the goal, instead of blaming the player.

Today BM_PlayRealTimeLateness loads the generated score, plays it on the file's time-critical worker into a CaptureMidiOut, and matches each note-on's arrival against its due time. dueTimes computes that due time as the pass start plus the exact time of the first step at or after the note's tick. The benchmark takes the mean, 99th percentile and worst lateness of one pass and prints met or MISSED next to the load average. The load average is the only context. It says nothing about how punctually the machine wakes a sleeping thread, and on a VM that floor can lie well above the goal no matter what the player does.

To judge the player fairly I need the floor measured while the pass runs, not before or after, because stolen processor time comes and goes. I will add a bare sleeper: a thread raised to TimeCritical through platform::setCurrentThreadPriority, which sleeps to every step deadline up to the last note's step and records how late it wakes. It keeps only the steps that carry notes, once per note, so its figures line up with the pass's. That means the due-time computation has to split. First, the sorted note steps plus stepMs. Second, a deadline helper that turns a start and a step into a time point. Both the sleeper and the arrival comparison use these. The sleeper runs against its own start, taken when its thread begins. The pass's deadlines stay anchored to clock.start().

I could instead measure the floor in a separate run before the pass, but that misses exactly the interference I care about. I could also subtract the floor note by note, but the two threads' wake-ups do not correspond one to one. So I compare summary figures: each round yields the pass's Lateness, the floor's Lateness, and the excess of pass over floor in mean and in worst. A single round is noisy, so the benchmark runs kRounds rounds inside the state loop. The counters become the medians of the rounds, and the printed line gives each median with its range. I will take the median and range from bench::spreadOf in alternating_pairs.h, and its exact semantics still need a look.

The verdict follows from per-round goal checks. If every round's pass meets the goal, it is met. If every round's floor meets it and the pass does not, the player really missed: MISSED. If no round's floor meets it, the machine cannot show the goal. If only some rounds' floors meet it, the line says the machine's wake-ups miss the goal in some rounds.

For edge cases: a round that fails to load, has no play thread, or captures a different number of notes than the score holds returns nullopt with a reason, and the benchmark skips with that error. An empty note list now counts as a mismatch, replacing the separate "played no notes" check. The sleeper's destructor sets stop_ and joins, so an early return never leaves a running thread, and finish() joins normally. The sleeper holds the Steps by reference, so those steps must outlive it, which they do within playRound. latenessOf returns zeros for an empty vector.

A test should pin down several things. Note steps must round up to the step boundary. latenessOf must give the right mean, the index-based p99 and the worst for a known vector. The verdict mapping has four cases to cover: all rounds pass, every floor meets while the pass misses, no floor meets, and a mix. Finally, the sleeper's per-note lateness list must have exactly one entry per note-on.